The best-scores dialog only shows the table and a full-width OK button, so there is no way to watch the recorded game behind a top score. Players want to pick a row and play back its recording from that dialog. The option should only be available when that row actually has a saved recording.

Today TopForm places a single OK button at 8,144 spanning 297 pixels, with dialog-font styling and black button text. I am adding a replay button, so OK shrinks to 145 wide and the new "&Přehrát" button takes the other half at 160,144, also 145 wide. It uses the same dialog font and black palette, so the two look like a pair. It starts disabled. When the dialog refreshes, it looks up the recordings for the player's best games and selects the first row that has one. Clicking a row selects it, and the button is enabled only if that row has a recording. Pressing it accepts the dialog and hands the path to a callback. The include order in the test also gets sorted alphabetically while I am there.

The existing dialog test pins OK's geometry, so it has to change to the narrower rectangle. I want it to also assert the replay button's text and geometry, that it is disabled when there is no recording, and that its text is black like OK's. Actual playback is covered separately in the window-level replay test.